Today the table-driven lunisolar date lookup can only name months with the one built-in month-naming table. We need to look up dates against the same stored month first days under another numbering rule, supplied by the caller. Those dates should keep the same bounds and error behaviour. That way alternative rules don't have to fall back to the slow live computation.

Right now lunisolarDate finds the stored month containing the day by searching tables::kLunarMonthFirstDays, then reads its year, number and leap flag straight from tables::kLunarMonthNames. It returns the error date when k is 0, when there is no next month, or when the next month starts on or after the new year following lastYear. The k == 0 rule exists because naming a leap month needs the month before. That is a property of the built-in rule, not of the lookup. I'll split the body into a function that takes a fixed-size span of names, one per stored first day. lunisolarDate then just passes kLunarMonthNames.

A month whose neighbours the rule needs but the table lacks gets month 0 in the names table, so "no name" replaces the hard-coded k == 0 test. That only keeps lunisolarDate's results unchanged if kLunarMonthNames[0] has month 0; I still need to check that. The header needs <span> and the lunar months table header.

Tests should check that lunisolarDate and the new function given the built-in names agree on every day. They should also check that a month named 0, the last stored month, and a month ending past lastYear all yield the error date.